Two test suites each carry their own copy of the code that starts the cot-host binary: offscreen platform, a throwaway HOME so the user's configuration is ignored, COT_PASSWORD cleared, and a timeout with kill. The copies have already drifted in small ways. Tests should start cot-host one consistent way, so a fix in one place applies to every suite.

Right now the Shell fixture's runHost builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, points HOME at the fixture's temporary home, removes COT_PASSWORD, starts applicationDirPath() + "/cot-host", and waits 60000 ms. It returns the exit code, or -1 on an abnormal exit, along with stderr only. The e2e fixture repeats this almost exactly, but it also waits up to 5000 ms after the kill, and it returns stdout and stderr together. I want the launch logic in one shared support helper. It takes the arguments, the home path and an optional timeout, and returns a ShellRun that holds an exit code, the output and the errors. A common base fixture is the other obvious route, but the two fixtures have different bases (ScreenFixture here), so a free function fits better.

In the Shell fixture I keep the name Run as an alias for ShellRun, so existing tests that read exitCode and errors still compile. runHost becomes a one-line call that passes home.path() and probably relies on the helper's default timeout. The e2e fixture passes kProcessTimeoutMs and joins output and errors itself. The tests should show that the Shell cases still see the same exit codes and stderr text as before, and that the e2e scenarios still get the combined output.